The empty-stack marker and the cards only look right at the few display densities that have dedicated assets. At densities such as 120 or 168 dpi, the marker should still fill the card's place less one pixel each way, with its black border on the last column and row. The board should also draw cards at its own card size, for example after the window moves to a screen of another density, instead of being tied to the size the card library started with. The display-density tests should run at 168 dpi as well and check all of this.

At the moment `App` holds two raw handles, `RingBitmap` and `OutlineBitmap`. It fills them from a `MarkerBitmapSets` table that has entries only for 192, 144 and the 96-dpi base, densest first. `LoadMarkerBitmaps` also runs before `TakeCardSize`, so the marker is picked before the game knows its card size. The density test only checks that each layer is one pixel narrower and lower than the card. At a density with no shipped set the size can come out right while the border misses the edges. Nothing currently tests for that.

The cause is that the marker comes from a lookup of fixed resources and is not derived from the card size. I'm moving that logic into a marker object, `TheApp.Markers`, with `Ring()` and `Outline()` accessors. It draws the shapes at the card's size, and the shipped set should match that drawing wherever a set exists. That way the startup order can put `TakeCardSize` first and build the marker from it. Adding another bitmap pair to the table for each new density is the approach the current code invites. I'm not doing that, because every density a user might run at would need its own resource and we'd still miss some.

In this test I add a 168-dpi row with card 124 x 168, text size 28 and a window of 805 x 840. The size assertions switch to the new accessors. I also blit the outline into a `Canvas` through a `MemoryDC`, which needs that header included. Then I check that the mid-points of the first and last column and the first and last row are black. Those four points are the part that a marker stretched from another density would most likely get wrong. A broader check of the shapes against the shipped sets belongs in the marker's own test.

Cards need the same treatment. The game should draw through the library's drawExt path at `TheApp.CardWidth` by `TheApp.CardHeight`. The new test sets the card size, builds a host with `MakeBoardHost`, and draws card 47. It compares the result pixel for pixel with `library.DrawCardAt` at that size. I compare against the library and not against fixed pixels because the library's own tests already pin what drawExt renders. Here I only need to show that the board goes through it at the right size.

There are a few edge cases to cover. The canvases are one pixel larger than the card, so any overdraw past the cell shows up in `CountOtherThan`. A non-paper pixel in the last column at mid-height proves the card reaches its full width. The two sizes tried are the density's own size and 124 x 168, which stands for a window on a 168-dpi screen. At 168 dpi both sizes are the same, and that is harmless. The test changes global state on `TheApp`, so it must restore the started card size before it finishes, or later tests in the run would see the wrong size.

After restoring the size, I draw once more at the started size and compare against plain `library.DrawCard`. At the startup size, the drawExt path must match cdtDraw exactly, so nothing changes visually for a user whose screen never changes density. On the `App` side, the constructor initialises `Markers()` in place of the two null handles. `Cleanup` no longer releases the bitmaps by hand. The `MarkerBitmapSets` table is removed.